The collector's server for its windows closes a client that breaks the protocol, but it does nothing about a client that sends valid requests as fast as it can. Such a client keeps the collector busy answering without end. A peer that connects, misbehaves and is closed over and over can also fill the log with lines. I want a client that sends requests far faster than any operator could to be closed, with one line in the log. Windows used at a human pace must never reach that limit. A peer that keeps coming back should leave only a few log lines a minute.

At present CollectorServer::take checks that the message type is allowed and that the request id counts up, and then passes the request on. It never considers how many requests arrive or how quickly. Every log message is sent straight through the logLine signal: refusals of peers outside the group, version refusals, and attempts to send an Answer without an id. A peer that floods or keeps reconnecting therefore costs work and log space in proportion to its own effort. The only guards are the hard queue limit and the Hello deadline, and neither one limits the rate of requests.

I'll give each client a token bucket, starting from its Hello, since requests are only valid after that. It allows a burst of RequestBurst and refills at RequestsPerSecond. A fixed per-second counter would wrongly close a window that sends a burst above the per-second limit within one second. A bucket allows bursts and still caps the long-run rate. In take, the check goes after the allowed-type check and before the request-id check. When a client goes over the limit, drop() closes it with one reason that names both limits. All log output will go through a LogThrottle keyed by a kind string such as "outsider", "version" or "unsent", so each kind gets a few lines per period. The class comment must then describe the new closing rule.

The bucket and the throttle both need time. I'll add a setClock() that replaces the monotonic clock and pass the same clock to the throttle, so tests can advance time by hand. The test should cover three things. First, a window sends a burst of RequestBurst and then RequestsPerSecond each second for thirty seconds, and it stays attached with every request answered. Second, a raw peer sends 20,000 requests at once, gets exactly RequestBurst answers and is closed. Third, repeated floods, with the clock moved a LogThrottle period past the window's lines, leave only a few log lines followed by a count.